When a Jet database file is opened for writing in place, only its rows can be changed. Any change to its design is refused with "Cannot change the design of the Jet database …". This covers creating, dropping or renaming tables, changing fields, adding or removing indexes, and adding or removing relations. Programs that build or alter a schema through DAO therefore fail on such files. Design changes should be written to the file itself. They should commit or roll back together with row changes in the same transaction or savepoint, so a rolled-back change leaves neither the file nor the in-memory picture altered.

Right now OpenJetInPlace registers the "jet" module and declares one virtual table per table in the file. It then locks the design down in two ways. It calls SetRefusal with a long message, and it installs RefuseDesign as the standing authorizer. That authorizer denies CREATE, DROP and ALTER on the main schema, and it denies writes to the "__dao_" catalogue tables of main. The module's Rename also fails with kErrReadOnlyObject. The store can write rows, but nothing about tables, indexes or relations reaches the file.

The difficulty is transactional. A design change has to land in the JetDatabase, which keeps its own marks for savepoints and rollback. It also has to undo cleanly when SQLite rolls back. Calling the store directly from the catalogue would bypass SQLite's transaction, so a later ROLLBACK TO would leave the file changed and the catalogue reverted. Instead I want every design change to travel as a write to a virtual table of this module. SQLite then calls Begin, Savepoint and RollbackTo around it exactly as it does for a row's change. I'll create that table, kDesignTable "__dao_jetdesign", inside the opening BEGIN. Connect recognises its name and declares a single "op" column. The JetVtab it returns has a null table pointer. Update on it calls store.RunPendingDesign(), which runs whatever change the catalogue queued, and maps JetFailure onto SetError the way row writes already do.

Because that vtab has no table, every callback that dereferences v->table needs a guard. BestIndex reports idxNum -1 with no rows. Filter returns an empty cursor when there is no table, no rows, or idxNum is negative. I'm also moving the dereference of *c->tab->table below that check, since it currently happens first. Rename now succeeds quietly. By the time SQLite renames the virtual table, the catalogue has already had JetStore::RenameTable rename it in the file, so refusing there would undo a valid change.

The authorizer and the refusal message go away. In their place, db.catalog->SetStorage(s) has the catalogue ask the file to make each change first. JetStore becomes an ITableStorage and needs the DbState, so its constructor takes the state. The old AddRelation name now belongs to ITableStorage, where it means a new relation written to the file. Relations read at open are ones the file already holds, so the loop there calls KeepRelation, which records and resolves them without writing. On the store side, rollback must restore the table and relation lists. It does this from snapshots kept per mark, merges them on Release, and falls back to the state at the last commit when Sync fails. After a redefinition a table may briefly have no rows object, so NextAutoNumber has to tolerate a null rows.

The design table's name starts with "__dao_". Probably nothing else should treat it as a user table, and the catalogue's listing of tables needs a look to make sure it stays hidden. Selecting from it should just return nothing. Tables created afterwards go through Catalog::CreateTable, which creates the virtual table with FVirtualModule, and Connect will find them once the store has them.

Tests should pin down several cases:
- Creating a table with fields and indexes on an in-place Jet file, committing, and reopening shows the table in the file.
- Dropping and renaming tables round-trips the same way.
- A design change inside a savepoint that is rolled back leaves both the file and the store's table list as they were.
- Releasing a savepoint keeps the change.
- A relation added with enforcement is honoured on the next row insert.
- A failing design change surfaces the Jet error number rather than a generic SQLite error.